The printed bearing-capacity and safety-factor pages tag many operands with bare positional helpers such as First(h) or First(phi). The judgement masks are also read as j.First(...) and j.Second(...). Nothing says which kind of added decimals each number belongs to, or which mask is the judged value and which is the limit. ΣV in the q_a comparison also borrows the width kind. I want each stand-alone number to carry a named kind and the two judgement masks named by their role, with the printed output exactly as it is today, so later tuning of decimals doesn't mix unrelated numbers.

Today several formulas in this file build their operands with First(...). These include the inclination line θ = tan⁻¹(h/v), the velocity-field angles λ, ρ, Ψ, ε and ζ worked from φ and ω, and Q_v under the factor F. First probably wraps the value in a FormulaOperand with OperandDigits::kFirst. That works, but the call says only "the first slot". It does not say that these are the inclination's forces, the field's angles or the reaction under F. The case lines further down already use named kinds like kWidth, kRatio, kFactor, kChart and kSize, so these spots are the odd ones out.

The same problem shows in PrnJudged. The q_a line, the q_max line, F's line and the plain Fs judgement all call j.First(...) for the computed value's mask and j.Second(...) for the allowable's mask. Read next to the OperandDigits kinds, "First" and "Second" look like digit kinds when they are really the value and the limit. I'll rename them ValueMask and LimitMask so the call site explains itself. This has to happen in PrnJudged itself and at every caller. The sliding and reaction pages use the same calls and need the same renaming. Any First/Second operand helpers still in use elsewhere also need a look before they can go.

For the stand-alone lines I'll declare named constants near Inclination: kTiltForce, kFieldAngle and kFactorReaction, all OperandDigits::kFirst. I'll pass operands as brace pairs like {h, kTiltForce}. I could instead give each page one shared "standalone" kind. I don't want that, because the point is that unrelated numbers shouldn't silently share a kind once someone tunes one of them. Keeping them at kFirst means the computed added decimals don't move now.

ΣV in the pressure ΣV/B' is the one real reclassification. It currently uses kWidth, which reads as though ΣV were a width. I'll add kSumV to the case constants and update the comment so it says ΣV is held against q_a. kSumV is also kFirst, and B or B' in the same formula stays on kWidth. The grouping that FormulaDecimalsOr computes over l.Group() plus sc, sq, sg, qa and q should therefore come out the same for now. If the two kinds ever diverge, ΣV's decimals will no longer be driven by the width's.

On edge cases: each new kind equals the one it replaces, so the masks and the added decimals should be identical in every case. That includes the block-wall-under-road branch that prints 1.2×ΣV/B. It also includes the F line, whose B' mask is built with OperandMask(Bd, …, kWidth, e). The residential page gets its own kTiltForce and a kResGround for the ground's numbers, also kFirst. I'll keep it inside that file's own scope rather than sharing the constant across files, so each page can tune its own.

A test should pin the printed text. The pages for an inclined load, a velocity field, a q_a case with and without the road condition, and the Fs case should come out byte-for-byte identical before and after. The ResultMask and the "cannot show" notes should be unchanged too. The test should also check that ValueMask and LimitMask return what First and Second did for passing and failing judgements.